The two-way splice report judges only each closure's splice or connector loss and reflectance. It never checks a fibre's end-to-end loss or its attenuation against a limit, so a link that loses too much overall still passes. When fibres differ in length, a closure past a shorter fibre's end is still "measured" on that fibre. The report does not say why a cell failed or by how much, does not carry the one-way losses, and cannot flag a place that loses clearly more at a longer wavelength than at a shorter one, which usually means a bend.

Today `buildSpliceReport` groups events into closures, builds a `ClosureCell` per fibre per closure from the two-way loss and the higher reflectance, and fills absent cells through `measureAbsent` at each closure's mean distance. A row's verdict comes only from its cells. `SpliceLimits` holds the splice, connector and reflectance limits and nothing about the link as a whole. The report does not keep the limits it was judged by, so every output has to be handed them separately.

The link-level judgement sits best next to the cell judgement, in a `judgeLink` step run for each analysed fibre before `rowVerdict`. It records the attenuation as written to the ten-thousandth of a dB/km. I widen `written` with a steps argument for that, rather than add a second rounding helper. The end-to-end loss is compared as written to the thousandth of a dB, and the amount over each limit is stored so the outputs do not recompute it. Both limits are optional. When neither is given, `linkVerdict` stays absent and the row behaves as before. When a judged figure is missing, the link verdict becomes unmeasured, but a fail from the other figure still wins. `rowVerdict` then starts from the link verdict: a link fail is a fail whatever the cells say.

The attenuation is computed by `linkAttenuationDbPerKm` as the length-weighted mean of the sections' attenuations. It skips sections with no value, a non-finite value, or zero or negative length, and returns none when nothing is left. Weighting by length keeps a short, noisy section from swinging the figure, and leaving the events out keeps it a property of the glass. It is public because the outputs probably want it too.

For unequal lengths, `measureAbsent` now receives the link and skips any closure at or before 0 m, or at or past the link's `lengthM`. Those cells stay absent instead of getting a loss measured somewhere the fibre does not reach.

The remaining pieces serve the outputs. Cells carry the one-way losses A and B, as written. `failReason` names the loss, or else the reflectance, with its limit and the excess, using the connector or splice loss limit as fits the cell. `linkFailReason` joins the link messages with "; " and also says when a judged figure could not be measured. `markBends` pairs each present cell of a longer-wavelength row with the nearest present cell of the shorter row within the tolerance. It records the shorter loss and wavelength, and flags a bend when the written difference reaches `bendExcessDb`. Comparing the written difference means the numbers a reader sees give the same answer. `SpliceLimits` moves to its own header with the two optional limits, and the report keeps a copy of them. The CSV and HTML writers need updating to show the new limits, link figures, reasons and bend notes; those writers change alongside this.

Tests should pin down several cases. A fibre within all cell limits but over the link-loss limit fails, with `lossOverDb` set. Attenuation is weighted by length and ignores sections with no value. A missing end-to-end loss gives unmeasured, not pass, and does not hide an attenuation fail. A closure beyond a shorter fibre's length stays absent. A bend is flagged exactly at the threshold when computed from written values. Reasons carry the exact limit and excess text, and are empty for cells that do not fail.